The treatment pages of the trial-plan window (basic and trial treatments) have no real product picker yet. Clicking to add or change a product only pops up a message that the picker is coming in a later version. The product picker from the register should open from these pages. In add mode it should stay open beside the page, so several products can be added one after another. When a single product is being changed it should be modal and return the chosen code, or nothing if cancelled. The picker must not outlive the page or the window, and tests need to be able to answer it.

Right now `tpProductPicker()` holds a default hook that only shows an information box with the "pickerLater" text. `TframeGrundbehp` and `TframeForsbehp` already implement `IProductPickerOpener::addToBehandling`, so the callback side exists and only the real picker is missing. I want the default hook to open `TfrmNorm03_06`. In add mode it is modeless and calls the opener back for each add, with an empty answer. In edit mode it is modal, preselects `lsnnr`, and returns the chosen code. I keep the hook as a settable function so tests can still answer it without a dialog.

Where the open picker lives is the main question. A per-frame `QPointer`, as `TframeValgtxt` had with its `m_picker`, lets each page manage its own lifetime. But then nothing closes the picker when the window switches pages or when the register becomes active. So I'll keep it in the window through `tpPickerSlot(TpPicker::Norm03_06)`, and the window releases it on leaving a page and on register activation. A modeless picker can also outlive a page or point at a destroyed opener. Because of that, the hook needs to check the opener via `QObject` and reuse the picker only when it is still the right `TfrmNorm03_06`. `TframeForsbehp` gets a destructor and an `m_leavePanel` connection that it can disconnect on destruction, so no callback reaches a dead frame.

Alongside this, the page contract is renamed to `validateFrame`, `runCommand` and `editMenuSource`. All frames here and elsewhere need to follow, and `TTpDataSetFrame` goes away. The header comment should describe the new behaviour. Tests should cover several things: add mode returns empty and calls `addToBehandling` for each pick, edit mode returns the code or empty on cancel, and the picker is released when the page is left or the frame is destroyed.